The simulated TEF manager currently answers "REDECARD" in field 010-000 for any root that is neither c:\tef_disc\ nor c:\HiperTEF\. That default network name needs to become "REDEX". Everything that expects or feeds the old name has to follow, so the simulator, its help text, fixtures and the cancellation tests stay consistent.

Today default_network returns "REDECARD" for any root other than c:\tef_disc\ (TECBAN) and c:\HiperTEF\ (HCard). That value flows into 010-000 of the answers tefsim writes. The cancellation tests in this file pin it. The first one checks that the CNC request it keeps carries "010-000 = REDECARD", alongside the 003-000 amount and the 012-000 document. The second one passes "--network REDECARD" to zulpos cancel. Once the default becomes "REDEX", the kept request would name REDEX, and the first test's expectation would break.

The fix is to change the string in default_network and its comment. The network directive's help text must change too. Then every fixture that spells the old name has to move with it. That covers hand-written answers, leftover files, the fuzz transaction, the command-line test, the DefineDirTefRede case table, and the manager log expectations. DefineDirTefRede matches case-sensitively, and only TECBAN and HCard pick a special root, so "REDEX" still maps to the dial root just as "REDECARD" did. In this file, the test should pin "010-000 = REDEX" in the kept request. The explicit --network argument should also be REDEX, so it matches what the simulator approved. I still need to search for any other literal REDECARD left behind.